Importing a local data package whose entries have very long names fails in a confusing way: a name the file system cannot hold only breaks while the entry is being unpacked, and it gets reported as a damaged entry. Such packages should be turned away up front, while the directory is checked, and the message should say the name is too long.

Today checkDirectory looks at each entry for a symbolic link, a name that would land outside the folder, and declared sizes against Limits. It never looks at how long a name is. A single file or folder name longer than the file system allows therefore gets through, fails only during unpacking, and is reported as unreadable. The fix is to bound names in Limits, next to maxEntries and the byte limits, so the check is tunable and testable in the same way. There are two bounds, both in UTF-8 bytes: one for each part between separators, 255, which matches what file systems allow, and one for the whole path, 1024, far past any path the plug-ins write. Bytes are the right measure because multi-byte characters hit file-system limits sooner than the character count suggests.

The refusal fits tooLarge rather than a new kind, so I widen that kind's comment and the one on checkDirectory. The length check should run after isSafeEntryName, so an unsafe name is still reported as unsafe. Tests should pin down that a part of exactly 255 bytes passes and 256 is refused, that a long multi-byte name trips the byte limit before its character count would, and that an overlong full path is refused as tooLarge.